In the page report, a line whose caption is wider than the space before the value column is drawn with the value printed on top of the caption's tail. Likewise, a long value runs into the units. This makes printed reports unreadable wherever a caption or figure is long. Each part of a line should start at its tab stop when there is room. When there is not, it should start just past the text before it, so nothing is ever overwritten.

Right now TPageReport::AddLine draws the caption at the left margin, the value at TabStop(1) and the units at TabStop(2), whatever the widths. A right-aligned value ends at TabStop(1). Nothing checks where the caption ends, so text can overlap. Shrinking the caption or changing the tabs per report would not help, because captions come from many places. So each item should start at whichever is further right: its tab stop, or the end of the previous text plus one blank. For a right-aligned value, the start is its tab-aligned left edge, but never left of the caption's end. Empty captions or values should not add a blank, so units still fall on their tab stop.

The existing LineChartAndFooterPositions test needs adjusting. With tabs of 6 and 12, "Barometer" plus a blank already runs past the value stop of 60, and "Right" plus a blank runs past its right-aligned value's left edge at 40, in the fake canvas's 5-unit-per-character metric, so the new rule would move those values. I'll widen the tabs to 10 and 15 so the ordinary lines keep their tab positions (100 and 150). Then I'll add a line with a 32-character caption and pin down that its value lands at 25 + 32·5 + 5. Its units should land one value width and a blank further, at 200, not at the 150 tab.